Two comments in the far-cell counting and row-repair kernels no longer say the right thing. The one above the count threshold in CountFarCellsBody gives a bound on the counts that does not match how large they can actually be. The one above RepairRowBody justifies the single-outlier path with a per-frame repair share, when what matters is how many outliers fall in each group of 32 lanes. Both comments should state the right facts. Several lines near them also break the project's formatting rules and should be brought into line. The kernels' behaviour must not change.

In CountFarCellsBody the threshold iC is clamped into a uint16_t, 0 below and 65535 above. A separate bNever flag records the case iC > 65535, where no lane can ever reach the threshold. The comment explaining that flag bounds the counts by "n - 1 < 65535". The code does not rest on that exact bound. It only needs every count to stay under 65535, so that clamping iC cannot make an unreachable threshold look reachable. I want the comment to give the real ceiling, "at most n <= 441", and to say directly that a threshold above 65535 is never met. A reader checking the 16-bit saturation argument then has the true figure. The logic of bNever and the clamp stays as it is.

The comment above RepairRowBody explains why a group with a single outlier is handled by the bit-wise rank counting. Its justification is a share of repaired pixels per frame of the 640 x 480 kit, "mostly in runs". That figure does not speak to what the kernel works on, which is groups of 32 lanes. I am rewriting it in terms of how many outliers a group of 32 holds, most often 5 to 13. That is the quantity that decides how often the vector path pays off. The rest of that comment stays the same: invalid cells read 65535 and sort last, each lane takes rank count >> 1, kCells is 9 or 25, and the function returns the first pixel left to the scalar form. I could have deleted the statistic altogether. But the note is the only thing that tells a reader why the vector path is worth having, so it is better to correct it than to drop it.

I am also reflowing several lines to the formatter's column limit. CountFarCellsAvx2's signature now fits on one line, so it joins. The fly mask expression in CountFarCellsAvx512 breaks after the assignment instead of at the OR. The scalar tail loop in FlagDilateRowBody puts its body on its own line. The signature of LoadRepairCellAvx512 aligns its parameters under the opening parenthesis. The masked load into cells[kK] breaks after the assignment. The trailing comments on the RankNet fields get at least two spaces before the slashes. None of this changes a token. It is whitespace and line breaks only, and it keeps a formatting check from flagging the file the next time someone edits nearby.

One thing I am deliberately not doing is widening the accumulators or changing how the threshold is clamped on the back of the new bound. The 16-bit lanes are already enough, and this task only corrects documentation. The same goes for the single-outlier path: I am not retuning it to match the corrected statistic.

The edge to double-check is the AVX-512 function. It uses the mask intrinsics _mm512_mask_cmpge_epu16_mask and _mm512_testn_epi16_mask, and the rewrap has to keep the OR combining both masks. I also need to confirm that the casts and argument orders on the reflowed lines are unchanged, for example _mm512_mask_loadu_epi16 with the all-ones fallback, the valid mask, and pusE + piShift[kK]. I should also make sure the 441 figure agrees with the largest window the callers of CountFarCellsBody can pass as n. That is probably a square window, and it still needs a look at the call sites.

There is nothing new for a test to pin down in behaviour. The existing comparisons between the Baseline, Avx2 and Avx512 variants of CountFarCells and the repair rows should still give identical outputs, and rebuilding with those targets on confirms the reflowed intrinsic lines still compile. Running the formatter over the file afterwards should leave it unchanged. That shows the new layout is what the project's style expects.